The game state still stores its yes/no settings (menus shown, waiting for a digit, show-answer-once, number typed) and the three-stage start-up progress as bare integers compared against 0, 1 and 2. Readers have to guess what each number means, and any other value slips through unnoticed. These fields should say what they mean.

Today redraw hides or shows the menus by testing menusShown == 1 and clears showAnswerOnce by writing 0. activated checks started == 0, sets it to 1 and calls newGame, which then moves it to 2 on the first game so that no dialog appears. The meaning of each value lives only in comments. I'll make the flags real booleans and give started a small enumeration, Startup, with notActivated, firstGameDue and done. Booleans don't fit started because it has three stages, so named states are better there than a second flag.

Every reader and writer has to move together. That covers newGame's started, waitingForDigit and numberTyped checks, levelChoice now compared against Level::none, the menu toggle and waitingForDigit tests in mousePressed, and the headless test helper and the render test table. A test should still confirm that the first activation deals a game without the dialog and later deals ask for it.